Writing the settings file reports failure in its own way: a result struct that holds an error text and a separate system reason. Other fallible operations, such as listening on a TCP port and writing or removing a desktop entry, hand back a bare string. Callers and tests therefore handle failures differently in each place. I want the INI writes to report through the project's common success-or-failure type, with the file-naming text and the system reason (when there is one) kept as before. That way the operator's Russian message still comes out the same.

Today IniFile::WriteString and WriteInteger return IniWriteResult, a struct with an error string, a systemError code and ok() meaning the string is empty. A refusal from Refusal() fills only the text, through ErrorText(path_, *refusal). Read and replace failures go through SystemFailure, which fills both the text and the code. The header documents the code as "none when the write itself was refused" so that SaveFailureText can word the reason for the operator. That split has to stay exactly as it is.

I'll return Status instead. SystemFailure becomes Status::Failure(ErrorText(path, ErrorMessageUtf8(error)), error). A refusal becomes Status::Failure with text only, and success is Status::Ok(). Keeping a dedicated struct and adding conversions would leave two failure shapes for readers to learn, so I'm dropping IniWriteResult from the header. Its comment about the system reason moves into the file's top comment, and the header includes base/status.h instead of <system_error>. The same pass turns the string-returning TcpListener::Listen, WriteDesktopEntry and RemoveDesktopEntry into Status, with a local SystemFailure helper in each file that takes the message and code from the error_code.

Callers need updating. SaveSettingsForm probably returns what the writes return, and SaveFailureText takes the result, so both likely need their signatures and their reads of .error and .systemError moved to Status. The tests should check that result.message() still names the path and that the write fails. SaveFailureText must still give the Russian reason for system codes, the generic "системная ошибка N (...)" text for an unknown code, and the refusal wording when there is no code.